Right now a password or other connection value that contains "};" cannot be passed to the FreeTDS driver correctly, and Open still tries to connect with a mangled string. Open should refuse such a string up front, and its error text must never echo the connection string, because that string holds the password.

Today AdoConnection::Open runs the OLE DB string through odbcTargetFromOleDb, then passes buildOdbcConnectionString(*target) directly to session.connect. That builder quotes values the ODBC-standard way, putting a value in braces and doubling "}" when it holds ";", "{" or "}" or begins or ends with a blank. FreeTDS does not read values that way. It ends a braced value at the first "};" and un-doubles nothing. So FreeTDS receives a password other than the one the user gave, and a value containing "};" cannot be expressed for it at all. The builder is being changed to return an optional, with nullopt when a value cannot be written so the driver reads it back unchanged.

In Open, I keep the existing early return for a missing target. When the builder returns nullopt, I add a second early return that stores a clear openError explaining that a value holds "};". That message must not repeat the string, so I move the comment about the password so it covers both messages. Refusing here is better than sending a string the driver would truncate, because the truncated form would fail with a misleading login error. The library entry points that call the builder also need to handle nullopt. Tests should check that "a};b" yields nullopt and that values like "x}y" round-trip through findOdbcValue.